When the engine can't write its state file, it only logs the failure and carries on. A client is still told its change succeeded, and a restart then loses that change. Failed saves for client-requested changes should be answered as errors and undone. Changes that can't be undone should still just log.

Right now DockerEngine::save_state catches any std::exception from JsonData::write_atomically, writes a line to EngineLog and returns normally. Every caller therefore assumes the records reached disk. For something like a network create, that means a 201 goes back to the client even though the network would be gone after a restart. I'll make save_state throw a DockerError(500) after logging, with a message saying the change wasn't made. Callers acting on a client request can then catch it and roll back; the network create path erases the new network under engine_gate.

Some saves follow things that have already happened: a container exiting, a stop, a network attach or detach, shutdown in quit. Throwing there would accomplish nothing, so those callers need a non-throwing wrapper that only logs and reports whether the save worked. quit switches to that wrapper. Tests should check both sides: a failed write during a create returns 500 and leaves no record behind, and a failed write during quit doesn't stop the shutdown.